Sending the game SIGTERM or pressing Ctrl+C in its terminal does not reliably end it. While a dropped file is being imported, or while an error box is up, the request is simply not acted on. During normal play it should end the game exactly as Escape does. At any other moment it should end the program at once without leaving anything half-written. Separately, a gamecontrollerdb.txt that is huge can stall start-up for minutes, and it should be ignored with a message instead. These problems make the program hard to stop from scripts and service managers.

Today main installs no signal handling of its own, so SDL's handlers apply. All they do is queue a quit event. The main loop reads that event through SDL_PollEvent and handle_event, but nothing else does. During import_dropped, setup_import_dropped runs synchronously and SDL_ShowSimpleMessageBox blocks. Start-up before main_loop does not poll either. A SIGTERM in those stretches just sits in the queue. I want the signal handled by our own code, and SDL told to keep out of it by setting SDL_HINT_NO_SIGNAL_HANDLERS at the very top of main, before anything initialises SDL.

The behaviour I want has two modes. In the main loop a stop request should be noticed each pass and set m->quit, so the shutdown path after main_loop runs the same way Escape triggers it. That path includes making the emulation thread end its frame. Everywhere else the process should end immediately, because no loop is there to notice a flag. So the shared stop-signal module needs a switch between graceful and immediate handling. I turn graceful on only just before main_loop. Until then it is probably immediate by default, which still needs a check in the module. The main-loop check goes right after the event poll, before store_inputs, so the frame ends cleanly.

import_dropped needs restructuring. Both the import and the failure box must run with graceful handling off, and graceful handling must come back on before any of the success handling runs. That handling either sets restart and quit, or records a notice and marks the window dirty. So I capture the result of setup_import_dropped, show the error box while still in immediate mode, restore graceful mode, and only then act on success. The early return and the trailing message box go away. The success branch is otherwise unchanged.

The controller database is the other hold-up. The present code checks file_kind_utf8 for a regular file and then hands the path to SDL_GameControllerAddMappingsFromFile, with no bound on size. Hundreds of megabytes would keep SDL busy for minutes. I would rather read the file myself with the same limited reader the learnt-entry code now uses, capped at 4 MiB. The community file is well under a megabyte, so that cap is generous. The bytes then go to SDL through SDL_RWFromConstMem with freesrc set to 1. The cast of size to int holds because of the cap. The buffer is freed afterwards. An absent file stays silent. Anything else the reader refuses (too large, not an ordinary file) gets a line on stderr with the reason, and an SDL parse error is still reported as before.

The headless tool installs the same handler and writes its outputs through a temp-and-rename writer. I should probably check that the shell's own writes, such as settings, also go through paths that a signal cannot cut off half-written, since immediate mode exits abruptly.

Tests should pin down several things:
- A SIGTERM during play ends the run the way Escape does.
- A SIGTERM while the import error box is open ends the process rather than hanging.
- A gamecontrollerdb.txt over 4 MiB is ignored with a stderr message while a normal one still adds mappings.
- A FIFO at that path does not block start-up.
- A missing file prints nothing.